The check for whether a routine can turn interrupts on is too blunt. Every reti counts against it, including the one that closes an interrupt handler itself. SREG writes are tracked only when they go through a register read from SREG by name. A copy saved on the stack, a copy with bit 7 cleared, a write by I/O or data address, or a flag set by a named bit misleads it. The result should say "may enable interrupts" exactly when the code really can.

Today `Walk` queues each line with only a stack depth. It keeps a per-walk set of registers loaded from SREG and a list of registers written back. That cannot follow a copy through a push/pop or a `mov`, see `cbr` clearing bit 7, or tell that two paths disagree. Tracing a copy needs facts that travel along each path. So I'm replacing the depth with a small per-line state: the depth, a 32-bit set of "calm" registers (a copy of SREG taken here, or a value known to have bit 7 clear), and a word of calm flags for pushed values, with the last push in bit 0. Where paths meet I take the deeper depth and intersect both calm sets. I revisit a line only when that merged state changes, so a register calm on one branch only counts as unsafe.

The handler's own closing reti must not count. I'm passing an optional output position of that line into `From` and on into `Walk`. Positions aren't stable while code is inserted, so the caller takes it from the handler's exit anchor. With no position, `From` still goes through the memoised `RoutineReach`. With one, it walks fresh, since that result is specific to the caller. Tests should pin down: `sbr` versus `cbr` on a copy, a copy by address moved through `mov`, `sts` to the data address, a stack round trip, a one-sided copy, `bset` with a `.equ` name, a reti reached by a call, and `sts` to addresses 0–31 counting as register writes.